If a file is dropped on the MP3 editor window, or named on the command line, and the window is closed before the queued open runs, the editor still tries to open it against an engine it has already released. A closed window should open nothing and show no message box.

OpenMp3FileLater queues the open with a zero-delay QTimer::singleShot bound to this. That way a drop returns to its source at once, and a command-line file opens once the window is shown. Because the timer is tied to the widget's lifetime and not to whether it was closed, the callback still fires after close(). By then the window has released its engine, and OpenMp3File runs inside RunHandler against nothing, which probably ends in an error box or worse. The window already seems to record that it was closed in FClosed, so I check that inside the lambda before doing any work. I leave the queueing as it is, because the immediate return for drops matters.

The test drops a file and accepts it, then closes the window before the queue settles. After settling, it checks that Mp3Engine is null and that no box appeared.